Two places in the monitor code each carry their own copy of the same helper. It splits a trace text into its non-blank lines and strips trailing spaces and "\r" from each. One copy is called contentLines and the other linesOf. If either copy is fixed or tuned, the two can drift apart and classify trace lines differently. I want one shared definition that both callers use.

This file has an anonymous-namespace contentLines. The trace-file code has linesOf, which TraceFile::lineOf uses to look at the first line and check it against kSentHeading or kReceivedHeading. The two bodies are identical. Each loops over '\n', trims trailing '\r' and ' ', and drops lines that end up empty. Because they are separate copies, a change to one would quietly not reach the other. I'll define contentLines once in the rb::monitor namespace, next to TraceLog, and declare it in the header beside characterCount, adding <vector> there. Then I'll delete both local copies and point lineOf at contentLines. I'm keeping the name contentLines because it describes the result better than linesOf. I'm not making it a TraceLog member because it needs no state.

This file probably already includes that header. I still need to check that it does, and that nothing else here calls a now-missing local. Behaviour should stay exactly the same. A test should pin down the following: "\r\n" endings get trimmed, blank and space-only lines are dropped, and a trailing newline adds no empty line.